The rules that decide whether torque curves can be recorded, read or saved live on the parameter view as static members. The main frame and the curve page both need them. The recording and reading commands also have no enable state in the router. These rules should be reachable without the view, and record and read should be greyed out whenever the rules forbid them.

Right now CParView holds CanRecordTorqueCurve and CanSaveTorqueCurve as statics. The record rule looks at the stored firmware number against FirmwareThreshold(200) and FirmwareThreshold(318), g_VariantFlags.bAdvancedVariant, g_bReadFromActuator, g_bComBusy, g_bJobActive and g_nInterfaceType. The save rule only checks g_bCurvePresent. Neither uses any view state, yet the frame has to go through CParView:: to enable ID_CURVE_SAVE. In this header the comment only says the record rule "enables 32799 and 32800", and the router has no update rule registered for those two commands. I will move both rules into free functions in a small pages header that the frame, the view, the curve page and the tests can all include. I will delete the view's statics rather than leave forwarders, so there is just one copy of each rule.

In the view header, OnRecordTorqueCurve and OnReadTorqueCurve stay. I will point a comment at where their rule now lives. The frame registers ID_CURVE_RECORD and ID_CURVE_READ. Each forwards to the view only if m_pParView exists, and both are enabled by the record rule. Curve loading probably needs to hand the curves to the curve page instead of refreshing the view. The existing test should call the free CanSaveTorqueCurve and still see false, then true once g_bCurvePresent is set.